A user cannot tune several network behaviours today: there is no separate time limit for a name lookup, the redirect limit is fixed, server certificates are always checked, and waits between requests keep an exact beat. Each should be a setting, with defaults that keep current behaviour.

Today NetworkSettings holds connectTimeoutMs, stallTimeoutMs, caFile, waitMs and maxBytesPerSecond. SetConnection passes the fixed kMaxRedirects to CURLOPT_MAXREDIRS and only connectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS, and Politeness gets a single fixed waitMs. I add four fields: dnsTimeoutMs defaulting to 0, maxRedirects defaulting to 20, checkCertificates defaulting to true, and randomWait defaulting to false. curl's connection time already includes the name lookup, so rather than finding a separate lookup limit, I give the lookup its own time by adding dnsTimeoutMs to connectTimeoutMs. With the default of 0 the connect limit stays as it is. When certificates are turned off, SetConnection clears both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The field comment promises a warning, and where it gets reported still needs a look.

For random waits, Politeness draws a new wait per server at each counted start, between half and one and a half times waitMs. Due uses that drawn value in place of waitMs, and a server's own wait still wins when it is larger. Nothing is drawn when waitMs is 0. The Transport constructor has to pass the flag through, and the option parsing probably needs new entries too. Tests should check that the connect timeout is the sum, that maxRedirects reaches curl, that both verify options are off only when asked, and that drawn waits stay in bounds.